Opening a file spends too long building its in-memory hash index, and for large files that build is a big share of the open time. Each entry is hashed and then probed into a table in an order that jumps around memory, and key bytes are re-read at scattered arena positions. I want the index built noticeably faster at every size while lookups answer exactly as today: keys match only whole (a key that differs in one byte is never found), and when a key repeats, its last entry in table order wins, including in tables with tens of thousands of keys.

Today HashIndex::Build sizes the table at n + n/4 + 1 slots and fills it through Insert, which linearly probes from Home(hash), wraps at capacity_, and compares keys with memcmp when a tag matches. Below kDirectInsertLimit entries it inserts in table order. Above that it first groups entries by ranges of the low 40 hash bits, so insertion walks the table region by region, but each insertion still probes. Every tag match reads two keys from arena positions that are effectively random in that order.

The cost is in the probing. If the entries are placed in hash order, the table fills left to right: each entry goes to the larger of its home and the first free slot. No probe and no wraparound are needed, and the only key reads are for entries whose full 64-bit hashes are equal. This requires Home to be monotone in the hash, so I need to check that Home maps the top of the hash onto slots. For that reason I group regions by the top hash bits instead of the low 40. Sorting each region then sorts the whole sequence. I keep the single counting pass that scatters entries into a pending buffer, and I shrink regions to about 2048 slots so each one stays in cache while it is sorted.

The obvious next step is std::sort per region, but a comparison sort of a region costs about as much as the rest of the build. Within a region, homes fall in a short range with roughly one entry per home. So in SortRegion I do a counting pass keyed on Home minus the region's lowest home, then an insertion sort on the Pending order. That sort only has to fix entries that share a home, which takes about one step each. Both passes are stable, so entries with equal hashes stay in table order. The placement loop relies on this: within a run of equal hashes I scan the slots from run_start to next for an equal key and overwrite it, so the later entry wins. Only a true 64-bit collision between different keys falls through and takes a new slot.

Dropping wraparound means the table can run past capacity_. Before allocating, I compute the last slot each entry would take if no key repeated. That is an upper bound, because a repeat takes no slot. I allocate last + 2 slots so at least one empty slot always follows the last filled one. Find and anything else that wraps at capacity_ probably need to stop wrapping, and they still need a look. Pending and its ordering move to the header next to SortRegion, and Insert goes away. Edge cases: when region_bits is 0 there is a single region, and I must not shift by 64. A region with fewer than two entries needs no sort. Empty keys must still compare correctly.

Several places compare keys with the same size-then-memcmp pattern: here, the writer's payload index, and the key map. I put that check into one shared byte-equality helper so all of them use it. It can compare in word-sized chunks, and it then has to be right wherever those chunks overlap.

Tests should cover two things. First, keys of every length from 0 to 40 are found, and a probe that differs in any single byte is not; this exercises the overlapping word comparisons. Second, a large index with many regions in which keys repeat one to three times returns each key's last entry. Thirty thousand keys with copies is well above the old direct-insert limit.